The cannon-row tests check the case where two random gap draws land on the same ball in a separate test, TwoEqualDrawsLeaveAOneBallGap. That test repeats the setup of FiringAgainMakesEveryBallLiveBeforeTheNewGaps and checks only the live count. It does not check that the other row stays untouched, or that the score, speed and row position come out right when the draws match. Merge the equal-draw case into the main firing test so it gets the full set of checks, and remove the duplicate setup.

Right now FiringAgainMakesEveryBallLiveBeforeTheNewGaps loops over seeds 1, 2, 3, 42 and 1234. It sets row 0 to 480 with no live balls and row 1 to 100 with ball 3 live. It reseeds, fires, redraws a and b, and checks that row 0 is all_but({a, b}), row 1 is still {3}, the y position is 0, the score is 3500 and the speed is 6. A separate test searches seeds upward from 1 until two rand() % 8 draws match, fires once and checks only that seven balls are live. That case skips every other check the main test makes.

I plan to compute that equal-draw seed inside the main test and add it to the seed list. I drop 3, which is one of the fixed seeds, so the list stays at five. The search uses std::srand and the same rand() % 8 pair as the firing code, so the seed it finds does give a == b. The search must end before the loop over seeds starts, so it must not reset rand state that the loop depends on. Each iteration calls srand(seed) again anyway, so the search cannot leak state into the loop. I start the counter at 0 and pre-increment it, so the first seed tried is 1, the same as before.

The all_but check already covers the equal case, since a set with one gap is what it yields. I still add an explicit size check of 7 when a == b, and 6 otherwise. Without it, a broken all_but or a wrong draw order could let the one-ball-gap behaviour slip through without being noticed.